When kwirl is started with a portal page address, the address is lost. A first start should open its window at that page. A later start in the same session should hand the page to the window that is already running, which comes forward and opens it. A second window must not appear.

Today `main` parses the command line into `line`, but `TKwirlApp` is built with only the `SingleInstance` pointer. A later start only activates the running application, and its `onAnotherStart` callback takes no arguments. Because nothing carries the address, the window always opens at its remembered session. I will give the constructor a second parameter, a `std::string address` that defaults to empty, and store it in `address_`. It is taken by value and moved so `main` can pass `line.address` straight in. `OnInit` then calls `openAtStart` only when the address is not empty.

The second-start path needs the address too. `claim` will take it and use the GApplication "open" signal for it, leaving "activate" for the bare case. The callback becomes `void(const std::string&)`, and activate passes an empty string so the window just raises. `<string>` and `<utility>` are needed in this header. Tests should pin down that an empty address changes neither path, that a given address opens on first start, and that on a second start it opens in the existing window.